Several source files, including the test and benchmark helpers that start program copies, run Xvfb and watch the screen through xcb, no longer match the project's clang-format style. Many lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every formatting check or editor save shows unrelated churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later real changes review cleanly.

This file holds the helpers that start a copy of the program with a private environment, start Xvfb on a display it chooses, and watch the root window through xcb: mapping, painting and closing. The logic is fine. The trouble is layout. Several statements have lines well past the column limit the formatter now enforces. Examples are the one-line body of VariableName, the lambda inside isSetIn, the guarded emplace_back and push_back in ChildEnvironment, the posix_spawn call in StartProgramCopy, the nested xcb_request_check call, the xcb_get_image_reply call in WaitForPaint, and the xcb_send_event call in RequestClose. The other changed files show the same pattern, with long test assertions, benchmark counter assignments, chained BENCHMARK calls and long signatures.

The cause is probably that the formatting settings changed, most likely to a narrower column limit, while the code was left in the older layout. I do not want to edit by hand to a style I think is close enough, and I do not want to loosen the formatter settings to fit the existing code. The right fix is to run clang-format with the project's configuration over each affected file and accept its output as it is. Then the tree is a fixed point of the formatter, and the check stays quiet until someone actually breaks the style.

Formatter output has a few spots I want to look at before I accept it. The Xvfb argument array gets re-packed into aligned columns. That looks odd, but the strings and their order, ending in nullptr, stay the same, so posix_spawnp receives the same argv. VariableName gets a braced multi-line body because it no longer fits on one line. The two if statements with unbraced bodies get their bodies moved onto the next line. That is harmless, since each body is still the single statement the if controls, but it is the kind of layout where someone could later add a second line and think it is guarded. I will leave the braces as the formatter produces them and not add any in this change, so it stays purely a formatting change.

One spot in a sibling test needs particular care. The byte-order-mark test passes two adjacent string literals, "\xEF\xBB\xBF" followed by "1\n". The formatter splits them across lines, which is fine. They must not be merged into one literal, because a hex escape followed directly by the digit 1 would be read as a longer escape and would change the bytes under test. I need to confirm that the split keeps them as two literals.

Nothing else should need to change. No identifiers, includes, signatures or constants move, and comments are only rewrapped. One example is the ReplaceEach comment in the lookup file, whose final word moves to a new line. I should still run the formatter over the whole project, not only the files I noticed, so that no other file is left behind, and I should check whether a CI step or pre-commit hook runs the formatter and would catch a miss.

For verification, the formatter in check or dry-run mode should report nothing for these files. The build should produce the same behaviour, and the existing test and benchmark suites should pass unchanged. That includes the line-splitting and byte-order-mark tests, the resource tests, and the Xvfb-backed benchmarks that depend on StartProgramCopy, PrivateXServer and ScreenWatcher. No new test is needed, because the only thing to pin down is that the formatter leaves the tree alone.